In the grid, a row validation can refuse a new row. If the user types into that row and presses Down, the validation's message should appear once. The row should then stay open for editing, with focus on the same cell and nothing saved. Today the path that handles Down does not stop cleanly when the validation refuses the row. Once the row is complete, Down should save it and open another new row, as it does now.

The control host runs each handler through Dispatch. An exception must not cross Qt's event dispatch, so Dispatch reports it and drops it. Send returns false only when the control has gone during the message. So a caller that sends a message which makes the grid post a row cannot tell a refused row from a normal one. It probably carries on with the rest of the Down handling, which may try to post or move again and show the validation message a second time. I will have Dispatch return false when the handler raised, and record that in a flag the caller can read through Raised(). The Down path can then stop after the first refusal. I keep this apart from Send's return value because false there already means the control has gone, and mixing the two would confuse callers that check it. The flag has to be reset on each Send. Nested sends (FDepth) need a look so that an inner message does not clear or set it for the outer caller.

The test adds a validation requiring Name. It goes to the last row and presses Down for a new row, so the count is 4. It types a quantity and presses Down. It expects exactly one message, the row still editing with focus at row 3, Qty, and the data still at 3 rows. After the name is filled in, Down must save "delta" and 5 with no further message.